File thumbnails look soft on high-DPI screens. Every thumbnail comes from a 128-pixel reduction, and at larger display scales the frame grows past what 128 pixels can fill sharply. When the scale calls for more detail, the program should use a 256-pixel reduction. That reduction should be cached beside the normal one, in the shared "large" thumbnail folder that file managers also use, so repeat visits stay quick and the cache stays interoperable.

Today ThumbnailCache has a single fixed size. Read accepts an entry only when its long side is at most kNormalThumbnailSide and at least the smaller of the picture's long side and half that constant, and its shape matches the picture's. NormalReduction reads the cache, and on a miss it decodes to 128 pixels, shrinks, and writes the result. There is no way to hold 256-pixel entries, and no way to find the "large" folder.

I am giving the cache a side, passed at construction, with a default of kNormalThumbnailSide so existing callers keep their behaviour. Read then checks mSide where it used to check the constant. I considered a separate large-cache class, but the key, name and staleness logic are identical, so one parameter is enough. The large folder sits beside the normal one as its parent's "large". An empty normal folder has to give an empty large folder, because parent_path of an empty path is empty and joining "large" to it would produce the relative path "large". NormalReduction becomes a thin wrapper over a shared helper, a LargeReduction wrapper goes next to it, and a sharp-thumbnail path picks between the two by display ratio. I also update the kMostEntryBytes comment to reflect 256-pixel entries.

Tests should pin down four things. First, LargeThumbnailCacheFolder of an empty path is empty, and of ".../thumbnails/normal" it is ".../thumbnails/large". Second, a 256-side cache accepts a 256-pixel entry that a default cache rejects. Third, a 256-side cache rejects an entry smaller than 128 when the picture is larger than that. Fourth, the default constructor still behaves as the 128 cache.